When the page needs a destination folder to move a batch of items into, the only option is the "open folder" dialog. That dialog also lists the chosen folder's contents and cannot create a new folder. Picking a destination should only return the chosen folder. A cancel should give an empty answer. Where the host supports it, the user should be able to make a new folder there.

Right now Bridge::chooseFolder always calls host_.chooser.show. When a folder is chosen, it reads the flags from the arguments and replies with the folder and its files. A cancel resolves with null. The GTK chooser titles itself "Open Folder", uses an "_Open" button and turns off folder creation. For a move destination, listing the folder's contents is wasted work, and the dialog wording is wrong. I'll add an opt-in "pick" argument. When it is true, chooseFolder calls a new FolderChooser::pickDestination and replies with just {"folder": …}, or null on cancel. The default implementation falls back to show(), so hosts without their own dialog keep working. GtkFolderChooser overrides it by routing both entry points through a shared open() that takes the title, the button label and whether folders can be created.

The test should check that a pick with a start folder replies with only the folder. It should also check that a cancelled pick replies with a null payload. The earlier replies in the same rig must still be in place.